Building a failed rule-load result is written out by hand in several places. The loader has a private helper for it, the loader tests have their own copy, and the rewrite path sets the fields inline when preparing the pass runs out of memory. Each copy has to stay in line with the result's fields, and tests that compare against a failure only agree with the loader by coincidence. I want one shared way to build "a load that failed with this kind, this line and this error", used by the loader, the command-line error path and the tests alike.

Today three places build a failed CRuleLoadResult. In the loader's source, an anonymous-namespace function Failure takes a RuleLoadFailure, an optional line and an optional error, and fills m_eFailure, m_nLine and m_nError. Every early return in LoadRuleFile, LoadRuleBytes and Load goes through it, covering out of memory, too large, missing, not regular, unreadable with errno, and bad line. The loader test file carries a helper named Failed that does the same thing. In Rewrite, when PreparePass fails, the code declares a result, sets m_eFailure to kOutOfMemory by hand and passes it to RuleLoadMessage. The field-setting is the same in every copy, but nothing ties the copies together. If a field is added or a default changes, they can drift apart. A test could then pass against its own idea of a failure rather than the loader's.

The natural home for this is the result type itself. CRuleLoadResult is a plain struct with an explicit bool conversion and a defaulted operator==. A static member Failed with the same signature, (why, line = 0, error = 0), can sit next to those operators in the header. Everything that includes the header can then use it, and the test file's copy can be deleted. I would rather not make it a free function in the header, because as a static member it reads as CRuleLoadResult::Failed(...) at call sites and cannot be confused with anything else. I also do not want a constructor. The default-constructed result means success, as the test's `c.loads ? CRuleLoadResult() : ...` relies on, and a converting constructor from a failure kind would make comparisons against bare enums compile by accident.

While I am in the loader file, moving Failure out means the anonymous namespace around it becomes pointless. Right now one namespace closes after ParseLine and another opens just before Failure. I can remove that close-and-reopen pair and let the following helper, which counts the lines that may hold a rule, stay in the first namespace. I need to check that this namespace still closes properly after that helper.

Edge cases are few, because the logic does not change. The kNotRegular/kMissing split for EINVAL, which depends on whether the name contains a NUL, still happens at the call site. The bad-line case still casts error.m_nLine to std::int64_t. Only kUnreadable passes an errno, and only kBadLine passes a line, so the defaults must stay 0. The equality comparisons in the tests depend on that: the unreadable case expects line 0 with EACCES, the bad-line cases expect their line with error 0, and the other cases expect 0 for both. m_bCrOnly is not set by the helper and keeps its default, as before.

Nearby, two test files each define their own Rule struct and MakeRules(std::vector<Rule>), which builds a set with the built-in groups removed. These can move into the shared test helper header, which will then need to include RuleSet.h. The MakeRules definition has to live in that helper's source file, and I still need to confirm it gets added there and that both test files pick up the header.

For tests, the existing loader cases cover this once they call CRuleLoadResult::Failed. They pin down that each failure path produces exactly the kind, line and errno expected, and nothing more, because the whole struct is compared with ==. The out-of-memory child test and the size-ceiling test compare against kOutOfMemory and kTooLarge in the same way. No new behaviour needs a new test, but the build has to pass with the test-local helper deleted.